Exporting a report as PDF writes straight to the target path. A failed or interrupted export can leave a broken or partial file where a good one used to be. The old file should stay untouched unless the whole new PDF is written. Callers, the headless runner among them, also need the PDF as bytes, for example to send to standard output.

Today writePdf builds a QPdfWriter on the path itself, sets title, creator, 300 dpi and a US Letter portrait layout with 12.7 mm margins, lays out the report and paints it. The writer opens and fills the file as it paints, so the file is replaced even when painting fails, and whatever it got to is left behind. Rather than adding temp-file handling here, I paint into a QBuffer in memory and expose that as pdfBytes, which returns an empty array when paintReport fails. writePdf then hands the bytes to toolkit::WriteFileSafely, which already replaces a file whole or not at all. The writer lives in its own scope so it is finished before buffer.data() is read.

The headless runner probably needs pdfBytes to write "-" to standard output, so the header now declares it and includes QByteArray. A test should check three things: pdfBytes gives non-empty PDF data for a real report, a failed write leaves the existing file as it was, and writePdf returns false when the bytes are empty.